Moving a slot window costs about twice what it should. Every move first zero-fills the whole window and only then reads the file over it, so for a 64 KB window the zeroing costs as much as the read. Also, a lookup that only touches the record next to its own, as an index answer's check does, pulls in a full-size window. Window moves should copy only what is needed. The bytes read must stay exactly the file's bytes, with zeros past its end.

Right now `FBL_SlotWindow::Move` calls `mBytes.assign(size, 0)` and then reads up to `min(size, length - mStart)` bytes over the buffer, so every byte the read covers is written twice. Switching to `resize` alone does not help, because the standard allocator value-initializes new elements. I could keep a raw buffer with its own size, but the code relies on `mBytes.empty()` meaning "nothing loaded" and on `mBytes.size()`. So I keep the vector and give it an allocator whose no-argument `construct` default-initializes, which leaves new bytes unset. Then only the tail past the file's end needs zeroing, which I do with a memset of `size - got`. The bytes are now unset until the read lands. If `Read` throws, I clear `mBytes` so the window does not look loaded with garbage in it.

For the "next" case, I start the window at the jump size and double it from the previous window's size, capped at `kSlotsPerWindow * mWidth`. This way a neighbour read copies little, while an in-order walk still ramps up to full windows. Sizes remain multiples of `mWidth`, and `mStart` stays aligned to `size`. A test should read slots in order, in adjacent triples, at random, and across the end. It should use widths such as 1, 2, 8 and 21, including one that is not a power of two. It should check each byte against the file pattern, or zero past the end.